An app's data directory is refused today when it leaves the apps root or reaches into a system directory such as /etc. It is still accepted when it lies under a directory owned by another user, who could swap that directory out before the daemon creates the path. The launch should refuse such a path with a clear message naming the owning directory and its uid, and nothing should be created there.

The launch test for app data directories already pins down several refusals. A symlink pointing outside the apps root is refused. A symlink to /etc is refused with "is at or under the system directory /etc", and so is a new name beneath it. After the cases the test checks that nothing was created and that no mode changed. What is missing is a directory that stays inside the apps root but is owned by a non-root user. The same checks that stop /etc do not look at who owns each ancestor. That user can replace their own directory with a symlink between the check and the mkdir, so the root-run daemon would end up writing wherever they point it. The fix belongs in the shared path vetting, which is probably the same logic the appcontainer bind-mount checks now use with their denied trees. The launch path then inherits the ownership check without needing a rule of its own.

For the test, I create apps/alice, chown it to 65534, and ask for apps/alice/x. I expect exactly the message that the canonical path lies under the canonical alice directory, "which is owned by uid 65534, not root". Because the test runs as root, chown works. I also assert that alice/x was never made, since the refusal has to come before any directory is created, not after.